Every test that involves the toolkit's timers waits on the machine's clock. A few seconds of animation cost a few seconds of waiting. Results depend on how busy the machine is, so tests can be slow and flaky. I want timers in tests to run on a clock the test controls. Time should pass only when the test says so. Every tick due in that span should then fire in due-time order, exactly as in a real run, including what the handlers post. A few end-to-end checks should still be able to run on real time.

Today the toolkit's Timer schedules against its clock's now() and fires through an inner QTimer. A timer enabled from inside a tick handler counts from that tick's due time, which is kept in tickDue. The tests have no other source of time. The check that a discarded form's timer stays silent sleeps with QTest::qWait(50). Elsewhere, form tests poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 or 6000 ms, and animation tests wait up to 10 s. The cause is simple: the timer's time is the machine's time, so a test can only assert after real milliseconds have gone by.

I want to give the toolkit a clock of its own that can be switched to manual. On the manual clock, now is a stored time point. Advancing it means repeatedly finding the timer whose due time comes first, up to the target, and firing it. Ties go by the order the timers were made. Queued events are delivered before the next tick, so a handler's posted work lands in the same order it would in a real run. The code already suggests two alternatives: shortening intervals, or leaning harder on QTRY polling. Both keep tests tied to real time and only make the flakiness rarer, so I am not taking either.

The manual clock is probably the default in the tests, so some tests have to opt back into real time. The timer() test inspects the inner QTimer directly. timerSchedule compares due times against real elapsed work. The end-to-end animation tests are meant to exercise the real path. Each of these gets a real-time guard. The other tests switch from waiting to advancing: the 50 ms sleep, the form's 500 ms run, the 3 s animation, and the 800 ms wait after Command3. This file also needs the chrono literals and a recorded start time. A Since helper gives times relative to that start.

The new test should pin down several things. First, a real QTest::qWait(80) moves nothing. Second, the boundary is inclusive: advancing 59 ms gives only a's 30 ms tick, and one more millisecond gives the 60 ms tick. Each tick's queued "posted" entry must arrive before the following tick. A timer enabled and immediately disabled (c) never fires. Third, the handler's condition order.size() > 4 becomes true at a's 90 ms tick. At that point the entries are two ticks with their posts plus the new tick; that tick's own post is still queued. So that tick disables a and enables b. b must then be due 50 ms after that tick was due, at 140, not 50 ms after whenever the handler finished.

Finally, the clock must end exactly at start plus 260 ms after Advance. A tick or a posted event must not move the clock past the requested span. Timers must also be dropped from the registry when destroyed, or advancing would touch dead objects. That still needs a careful look in the Timer destructor.